A single failed request currently marks a symbol as failed. A refused connection or a timeout gives up at once, so a brief network hiccup spoils a batch. Failed requests should be retried a few times before giving up, three by default. The count should be adjustable with `Retries` in the `[Download]` section of the settings file. The failure tooltip should say how many tries were made. The window tests must keep running quickly and predictably once retries add waits between attempts.

Today the fixture opens `Form1` with the fake platform and a 1500 ms request timeout, and nothing else shapes a batch's timing. The refused-connection test expects the tooltip to read exactly "connection refused". Once a failed request is retried, the batch waits between attempts. If those waits ran on the system clock, every test that hits a failing server would sleep through real backoff. The form is gaining `SetBatchClock`, so the fixture should own a `FakeBatchClock`. The fixture's constructor calls `AdvanceWhenIdle()` on it so pending waits expire as soon as nothing else is happening, and `Open()` hands the clock to the form. That keeps retries real in logic but instant in time. It also means no test has to step the clock by hand unless it wants to.

With the default of three retries, a closed server is tried once plus three more times. The refused-connection test should therefore pin the tooltip to "connection refused (4 tries)". That checks both that the default applies when the settings say nothing and that the count is reported. The old file must still be left untouched after all tries fail.

`RowsRemovedDuringABatchAreSkipped` relies on a HANG row and a 200 ms timer that removes rows while the batch is busy. Retries would probably repeat the hanging request and stretch or reorder that window, which is not what this test is about. I set `Retries=0` in a `[Download]` section of its settings so it keeps testing row removal alone. That also shows zero is accepted; the reader bounds Retries to 0..10 and falls back to 3 outside that range. Other tests with failing or hanging servers still need a look for timing assumptions under the default retries.